The M-Bus configuration group on the meter page is a disabled note saying that setting a meter's address, identification, baud rate, medium, unit and pulse width is not available. Operators need to configure the flagged meters from the page, one after another with the progress bar, and to run automatic addressing. While addressing runs, its button should read "Stop addr" and the commands that would conflict should be disabled. The page state should show the broadcast box unchecked when addressing clears it.

Right now `startSelectedRows` builds its target list and its `RowCycle` by hand. The cycle is tied to `BusOperation::SelectedRows` and a `MeterReadStrategy`, and the function returns nothing. The batch mechanics are reusable: disable the search and advanced groups, set the progress range to the row count plus one, follow `advanced`. So I'll pull them out into `startBatch(kind, strategy)`, which returns whether the run started. That way configuration batches and the selected-rows read share one path, not a copy per command. It should check `refuseWhenBusy` first. An empty flagged set means false, and the groups stay enabled. `operationEnded` must also re-enable the groups for `Configuration`, just as it does for `SelectedRows`. Configuration strategies probably need each row's medium and manufacturer. So a single `targetOf(row)` fills the address, column 0, `kMediumColumn` and `kManufacturerColumn`, and `flaggedTargets` reuses it.

Automatic addressing unchecks the broadcast option. So `setBroadcast` moves out of line and also records `broadcastChecked` in the page state. It emits `pageStateChanged` only when the checked value actually changes. `autoAddressCaption` is computed in `updateCaptions` from the current kind. `setCommandsForAutoAddressing` toggles the seven commands, and `operationEnded` calls it with false for AutoAddressing. `showRow` selects column 0 and emits `tableChanged`, so the view can follow the meter being addressed. The accessors for the runner, settings and operator let the strategies reach those services. Tests should pin these down: `startBatch` is refused while busy and with no flags. The groups come back after a Configuration run. The caption switches to "Stop addr" and back. `setBroadcast` emits only on a real change.